A block's directory-list file whose name climbs out of the block's target directory, such as "..\..\DIRS.LST" under C:\APP\SUB, must never be created outside that target. The installer should instead report that it cannot open the file, and the run should still finish normally.

As I read it, the run probably joins the block's target directory and dir_list_file as plain text and writes whatever that resolves to. So "..\..\DIRS.LST" under C:\APP\SUB lands at C:\DIRS.LST, which is above the block's own directory. I want a name that leaves the target to be handled like any list file that cannot be opened. The user then gets the familiar "POZOR !!! / Nelze otevřít soubor" box naming the path as given, not normalised, and the run carries on to its done notice. Quietly writing the normalised path would keep the problem. Aborting the whole run would be harsher than the existing handling of an unopenable file. I still need to check where the list-file path is built and whether a guard already exists there.

The test pins three things for a single BASE block with target C:\APP\SUB. Run() ends with RunEnding::kQuit. The boxes are exactly that error message followed by kDone. No DIRS.LST appears directly in the fixture's c directory.